Evaluating script expressions in hot loops costs more than it should. Each binary operator builds a brand-new result value and moves it back onto the value stack, and integer results format their digits into a temporary string first. A loop that runs many calculations therefore keeps building and moving values it could have reused. I want operator evaluation to work in place on the value stack, so repeated calculations neither build nor move temporaries. Results must stay the same, including the error rules, the text-length limit on joins, and the integer and text readings of each value.

Right now ApplyOperator takes the left operand by value and returns a ScriptValue. For kAdd and kBitAnd it changes its copy of the left value and returns it. For comparisons and the default arithmetic path it returns a fresh ScriptValue::Integer. For errors it returns ScriptValue::Error(). Logical works the same way. The caller in RunPostfix resolves both operands into temporaries, calls the operator, and then ReplaceOperands moves the result into the left entry. ScriptValue::Integer also calls std::to_string, which makes one more temporary string per integer.

The fix is to make the left operand an in/out parameter: ApplyOperator(op, ScriptValue& left, const ScriptValue& right) writes its result into left. Integer results go through a new member, SetInteger, which formats with std::to_chars into a small stack buffer and assigns it into the existing text. That text already has a buffer, so a short integer string does not allocate. I could keep the return value and lean on moves, but the stack entry already holds the left value, so writing there directly removes both the move and the temporary. Every early-return path has to assign left = ScriptValue::Error() and then return, because leaving left untouched would make an error look like a valid result.

One edge case to watch is aliasing. Compare and IntegerResult read left before SetInteger overwrites it, and Logical reads both operands into local bools before it writes, so in-place writes are fine there. The length check for joins still runs before anything changes. The header comment needs to say that the result replaces the left operand. On the caller side, RunPostfix resolves the entries in place, calls the operator on stack.Left().value, and then DropRight() pops the right entry and clears the left entry's token. ApplySign, ResolveOperand, ReadVariable and the array Read should get the same in-place treatment.

Tests should check that each operator class gives the same kind, integer and text as before: joins, comparisons, logical operators with non-integer operands, wrapping arithmetic, an error operand on either side, kAssign reaching ApplyOperator, and joins over the length limit. SetInteger should produce "-2147483648" for INT32_MIN and should fully replace any longer text the value held before.